All the function families are now built into the extension module. The module still treats any of them as optional and quietly leaves out a function that is not linked. A function missing from the build should fail the link, so an incomplete module cannot be built.

Right now the header marks every `fn_*` declaration weak through `VOLP_PY_DECLARE`, and it marks `register_volpl` weak too. This let the module be built while some families were unfinished. `fill_methods` in module.cpp skips any table entry whose function pointer is null. The init function calls `register_volpl` only if it is linked in. The VOLPL file treats its stream types the same way. The cost is that if a source file drops out of the build, or a definition's signature drifts, the build still links. The module then loads with names simply missing, and nothing reports it.

I am dropping the weak attribute from both the macro and `register_volpl`, and updating the header comment to say a missing function is a link error. I considered keeping the weak declarations and adding a runtime check. I rejected it because a link failure catches the problem earlier and costs nothing at import.

Other places have to match. The null-skip in `fill_methods` goes, and so does the null guard on `register_volpl`. In the VOLPL file, `volpl_stream_type` and `volpl_file_stream_type` become strong declarations. Any other weak hooks still need a look. The build must list every `fn_*.cpp` and volpl file.

A test should import the module and check that every name in `table`, plus the VOLPL names, is present.